The skinned label family, starting with TsCustomLabel, is built on top of the finished TLabel class and not on TCustomLabel, the customisable base that TLabel itself comes from. So every skinned label also counts as a plain TLabel and inherits whatever TLabel puts on top of that base. The skinned labels should sit beside TLabel, on the same base, and paint, draw disabled text, handle messages and keep fonts exactly as they do today. Only their place in the class tree should change.

Today TsCustomLabel derives from TLabel, and its overrides forward to it by name. The constructor passes the owner to TLabel and then calls SetTransparent(true). Paint draws the skin section background and then calls TLabel::Paint. DoDrawText falls back to TLabel::DoDrawText when the label is enabled, when no manager is active, or when DT_CALCRECT is set. WndProc calls TLabel::WndProc before it raises OnMouseLeave and handles the skin-removed command. TsWebLabel also reaches past its own SetFont override with TLabel::SetFont. It does this in Loaded, to restore normalFont_, and in SetFont, after storing the value. That bypass is how it avoids re-entering its own SetFont override.

The cleanest fix is to change the base in the class declaration to TCustomLabel and then re-point every one of these qualified calls to TCustomLabel. Any call left naming TLabel would no longer compile, or would call a class that is no longer a base, so all of them must move together. I am keeping the explicit base-qualified style and not switching to unqualified calls. In TsWebLabel especially, an unqualified SetFont would dispatch back into the override and overwrite normalFont_. The risk is whether TLabel adds behaviour of its own in Paint, DoDrawText, WndProc or SetFont that the skinned labels would now lose. That still needs a look, but it is probably only a publishing layer. Any code that casts a skinned label to TLabel*, or checks for one, also needs a look, because those checks will now fail.

Tests should confirm several things still hold. A skinned label stays transparent after construction. It paints its section background and then its text. A disabled label on a skin still gets the blended text colour, while DT_CALCRECT still measures through the base. OnMouseLeave still fires on CM_MOUSELEAVE. A web label's font after Loaded equals the font that was last set on it.